Opening a card in the librarian never checks whether the card file can be locked where it is stored. On storage that does not support locking, the card opens writable with no warning, and another program could change it at the same time and mix up its songs. When the lock cannot be taken, the user should be warned and asked whether to allow changes without it. Answering no should leave the card open read-only. The librarian's tests also need to cover this prompt and when the Restore This Copy command for safety copies is enabled.

Today `openCardFile` opens the chosen file, warns only when the card is write protected, and otherwise takes it as writable. Nothing checks whether `CardLock` can hold a lock on the path. The view is getting a check that calls `CardLock::canLock` and asks the user. Only the user knows whether another program could reach the card, so the view must ask rather than decide. If the user says no, the card is reopened with mode 0 so it is read-only, and a failed reopen reports "Failed to open the card." This test file has to drive both answers and check what each one leaves behind.

I can't rely on the test machine's file system to refuse locks. So the `openCard` test swaps in a `CardLock::SystemLocks` whose `flock` fails with EOPNOTSUPP and whose `ofd` fails with EINVAL. That looks like what a file system without lock support reports. I install it only for rows whose expected box mentions locking. A `qScopeGuard` puts back the default system locks and clears `setWritingWithoutLock` afterwards. That matters because both settings are process-wide and would otherwise leak into later rows and other tests. The test needs to include `domain/cardlock.h` for this.

Two rows cover the prompt, and both expect the same warning text. "no lock, yes" reuses the writable kind and prepares a Yes answer on the notifier, so the card ends up writable and the remembered location becomes the path. "no lock, no" uses its own kind and leaves the notifier's default answer, which is probably No. The card is then not writable, yet the configured SD card location still moves to the path. So the location check has to accept either writable or that kind, not only writable. I still need to confirm that the "no lock" kind reaches the normal card image path in the setup code. The name alone would probably fall through to the image.

The `enabling` test pins which actions are on in each state. It should also cover the safety copies view's Restore This Copy action, since that is another command that writes the card. When a card song is selected, I create a "Safety Copies" folder in the card library. I write an archive there with a dated "before restore" name, reload `safetyCopiesView`, and select that copy. The new trailing bit in each expected string is the restore action's state. It should be 1 only when the card is writable and a song and a copy are selected: the "writable, all", "folders", "songs, all" and "songs, only song" rows. It stays 0 for "read-only, all", where a song is selected but the card cannot be written. That needs `views/safetycopiesview.h`.

Other options were to mock `canLock` directly or to make the view take a lock policy. Going through the system-lock hook instead tests the real decision in `CardLock`. It also needs no new seam in the view, and the hook already exists for exactly this.

One edge case: the lock override must only apply in rows that expect the box. Otherwise the writable and garbage rows would see an unexpected prompt. Keying on the expected box containing "locked" keeps the data table as the single source for the wanted behaviour.